The CLI test that kills a download partway through a file sometimes kills it too early. It kills as soon as the partial file has bytes, and that can happen before the partial file records which remote file it holds the start of. The test should only kill once the partial is a valid resume point, so that the next run's completion under the file's own name is actually tested and the test is reliable.

The test starts the CLI with "download --list l.mrl", waits until readFile(partialPath) is non-empty, then SIGKILLs the process and expects the next run to finish the file. The writer stamps the partial file with the remote file's Last-Modified time, and it does this just after the block is written. So there is a window where the file has data but not the time yet. The resume logic probably uses that time to decide whether the partial belongs to the remote file. A kill inside that window leaves a partial that does not identify its file, and the second run may discard it or start over. The test then fails, or passes without covering the resume path.

I want the wait to check both conditions with ::stat: st_size greater than 0 and st_mtime equal to 1700000000, the Last-Modified time the server sends. Checking only the size cannot tell a stamped partial from an unstamped one. Recording `kept` after the kill stays as it is.